The listing of outputs and the help text no longer build now that the command line keeps its soundfont as an optional value and the list of outputs is made of entries that carry more than a name. `--list-outputs` and `--help` should keep printing exactly as before: one output name per line, and the found soundfont in the help text.

PrintInformation passes line.soundfont straight to FluidSynthEngine::findSoundfont and iterates ListOutputs() as strings. Two things have shifted under it. CommandLine's soundfont is now optional, the same way ChooseOutput now reads it with value_or(""). ListOutputs now returns OutputListing entries, each with a name and probably a label, in the order of the output table. So the Help branch must pass value_or("") to findSoundfont, keeping the empty-string meaning of "search the default places" that it probably had before. The ListOutputs branch should print only output.name per line, so the plain-text listing stays one name per line and scripts that read it keep working. I could also print the label, but that would change output that other tools may parse, so I leave it for the GUI menu.

I still need to check whether the help text now wants the label or the file-kind list. A test should show that --list-outputs prints just the names, one per line, in the same order as ListOutputs() returns them. It should also show that --help with no --soundfont still resolves a default soundfont.